Source formatting has drifted out of line with the project's style across several files. Single-statement if bodies and loops share one line with their condition. Trailing `//` comments and line-break markers no longer line up in a column. Some constructor initializer lists and short inline functions don't follow the standard layout. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In ReadAirAt, the three early exits each put `return std::nullopt;` on the same line as their `if`. They are the checks for Y above frame.TopY, for xg below zero or t outside MinDryBulb/MaxDryBulb, and for xg above the saturation value from AirPropertyValue. In FormatAirReadout, the chained string concatenation ends each line with a `//` marker that forces the break, but those markers sit at uneven columns because the absolute-humidity line is longer than the others. Both problems look like the output of an older formatter configuration. The other files show the same drift: struct member comments padded with extra spaces, initializer lists on one line, and brace-less bodies placed inline.

I want to apply the current formatter rules mechanically rather than hand-edit. The rules are: put brace-less if and loop bodies on their own line, align trailing comments one space after the longest statement or into a shared column, break constructor initializers with leading commas, and expand one-line bodies of non-member functions. I am not adding braces or changing any expression. The conditions, their order and the returned values all stay exactly as they are, and so does the format string content, down to the spacing inside the literals. The `//` markers must stay in place, or the formatter would reflow the concatenation.

Nothing semantic moves, so no new test is needed. The existing tests, including the HPGL label and line checks and any that cover ReadAirAt and FormatAirReadout, should pass unchanged. Running the formatter in check mode afterwards should report no differences.